Wrapper operations run external tools such as tar, codesign and objdump with no time limit and no way to cancel them. A tool that hangs leaves the whole operation waiting forever, and a user who wants to stop it has no way to do so. Every tool a wrapper operation starts should run under a time limit and stop when the operation is cancelled. A time-out and a stop should each be reported as their own failure, distinct from an ordinary non-zero exit. Every existing behaviour must still hold, and the existing tests must keep passing.

Today runWrapperTool has two forms. One takes an executable path and a vector of arguments. The other takes a ProcessSpec for a child with its own environment and working directory. Both run the tool to its end and drain stdout and stderr concurrently. They return standard output, or an empty string when it is not valid UTF-8. A non-zero status throws WrapperManagerError commandFailed, carrying the path and the trimmed error output, and a tool that cannot start throws std::system_error. Nothing bounds how long the run may take, and nothing lets a caller interrupt it. That is the gap: a hung codesign or a tar reading a bad archive blocks the operation indefinitely.

The host layer probably already has the machinery for this in tool_runner, with a ToolRun description and a runTool that honours a time limit and a stop_token. So I am replacing both overloads with a single runWrapperTool(const ToolRun&, std::stop_token = {}). It defers to runTool and keeps the translation of a non-zero status into commandFailed. A time-out surfaces as ToolTimedOut and a stop as ToolStopped, while a failure to start is still std::system_error. I could keep the path-plus-arguments overload as a convenience next to the new one. But it is exactly the call shape that lets a caller forget a time limit, and dropping it makes every call site decide.

The production call sites change most. In RuntimePreparation::installDXMT, the tar unpack and the best-effort winemetal.so signing no longer call runWrapperTool directly. They go through context_.runTool with a human-readable label and a limit taken from context_.timing(): unpackTimeLimit for unpacking, quickToolTimeLimit for codesign. That file then no longer needs the wrapper_tool header. signAdHoc and the other callers in the project still need a look so that none keeps the old call.

Tests are the other large group of callers. They only want "run this with these arguments" and have no operation context to hand. Writing out a full ToolRun with a limit at every site would be noisy. So testkit gets a small toolRun(path, arguments) helper in tool_runs.h, which probably fills in a generous test-wide limit. Each test then wraps its old arguments in it. This covers the process tests here, the compatibility fixture that builds a tar.gz, the objdump helpers in runtime_patch, the wrapper template and fixture-server tests, and the recording-tools tests, including the held codesign call run under std::async.

The edge cases of the process tests should survive unchanged, which is the point of keeping their expectations as they are. One MiB on each of stdout and stderr, interleaved, must still be fully drained, with the output returned untrimmed including the trailing newline. Arguments must arrive as given, without the path repeated: the sh probe still expects "2|two words| x |". Output ending in byte \377 must still yield an empty string. Exit 2 must still produce commandFailed with the message "Команда /bin/sh завершилась с кодом 2: boom", and non-UTF-8 error output must still go into the payload as before. A self-kill with signal 9 must still report status 9 and the trimmed "killed", and a missing executable must still throw std::system_error.

So these tests pin that the new route through runTool preserves every observable behaviour of the old runWrapperTool. Time-out and stop behaviour deserve their own tests: a sleeping tool with a short limit should throw ToolTimedOut, and a requested stop_token should throw ToolStopped. Those tests belong with the tool runner or here, using a ToolRun built directly with a small limit.